Decoding a large JPEG into a freshly mapped block is slow. The decoder pays for the first touch of every new page as it writes its rows, and that first touch costs about as much as the decoding itself. Everyone waits on that writer. Large decodes should finish sooner, and the pixels they write must stay correct.

Today `decodeRows` writes rows into a block that has just been mapped. Each huge page faults on first touch inside the decoder's own loop, so the page faults add directly to the decode time. `PixelAllocator` already has a `populate` helper and a `kHugePage` size. I can fault pages in from a second thread that runs ahead of the writer. I will skip the first huge page, because the writer starts there at once. I will stop on an atomic flag and join in the destructor, so the helper is a scoped RAII object around the decode call. It goes in both the plain JPEG `decode` and `EarlyJpegRead::run`. Blocks under 8 MB, and a null block, do not get a thread.

If the thread cannot be created, I catch `std::system_error` and let the writer fault the pages itself, as it does today. Populating a page the writer has already touched must not disturb its data. That is the thing a test should pin down. The test writes a pattern across a 40 MB block while the helper runs, checks that every byte is intact afterwards, and also builds the null and small cases.